Upgrading 1.x data does not make sure the upgraded database file is physically on the disk before it takes the database's place. A power cut or crash can therefore leave a damaged database. The finished file should be written to the disk before the swap, and the folder after it. If that final step fails, the user should be told where the backup is instead of being told the data are unchanged.

Today SwapIn checks the finished upgrade file's structure, makes a checked backup, closes the business connections, and renames the file over the local database with std::rename, using errno for the message. Nothing is flushed. The rename can reach the disk before the file's contents do, and the rename itself may not be durable until the directory is flushed. I will sync the upgraded file right after IsSoundDatabase, before the backup or anything else moves. I will replace the bare rename with a DatabaseFiles helper that does the rename and then syncs the folder. The helper reports through a flag whether the rename happened, and gives a readable reason from errno.

That flag matters for cleanup. The current failure path deletes the upgrade file and the backup, and that is only right while the rename has not happened. Once it has, the upgraded data are the database and the backup is the only copy of the old data, so both must stay and *backupPath must keep naming the backup. The caller then shows the backup path instead of saying the data are unchanged. The header comment needs the same update. For tests, I want an injectable sync hook. It should check that the copy file is synced before the database changes and that the folder is the last thing synced after it changes. It should also check that an EIO on the copy file leaves the data untouched, with the disk-error text shown.